The editor-thread check repeats the same preamble as the other editor checks. It opens the plug-in, skips if effFlagsHasEditor is not set, skips if no window can be made here to host the editor, and then prepares at 44100 Hz with its block size. Each check words these skips itself and can drift from the others. The check should keep its behaviour and its skip reasons, but take them from the session's shared way of starting a check, like the program and editor checks do.

Right now checkEditorThreads calls session.open() and then tests the editor flag itself. It builds a platform::EditorParent through create(whyNot), owns it as a unique_ptr, skips with either of two messages, and calls session.prepare(44100.0, kBlock, canProcessDouble()). The shared session start now takes a description of what the check needs. With kNeedsEditor it skips with those same two messages, and it keeps the editor parent inside the session. Given a rate and block size, it also prepares at them and uses double precision where the plug-in offers it. So I can pass needs(kNeedsEditor).at(44100.0, kBlock), drop the hand-written checks, and borrow the parent as a reference from session.editorParent().

The order is kept. The flag is tested before any window is made, and prepare comes after both, just as it did here. Every later use changes from parent-> to parent. for handle() and pump(). Nothing else in the rounds loop or the audio thread changes. The session now owns the parent, and I should check in the Session code that it outlives the editor close at the end of the last round. A test should pin down the skip text on a plug-in without an editor and on a system with no window to host it. It should also confirm that open and close still run each round while audio keeps going.